When the document changes, the main window, the view and the label editor each have to be told by hand through callbacks passed between them. Any path that forgets a callback leaves a stale view, editor or command state. The parts should follow the document themselves, so every change reaches them.

Today CMainFrame relays document changes by hand. FilesController gets a DocumentChanged callback. FormatBar calls FormatChanged. LabelEditor calls LabelEdited through its documentEdited hook to repaint the view. The frame then pushes the change on to the editor and the view. Since the document can now notify observers, I make CMainFrame, CTessraView and LabelEditor each privately a DocumentObserver that overrides DocumentChanged(unsigned changes). Each registers in its constructor and unregisters in its destructor, so none outlives its registration.

The format bar callback still matters, because it schedules an undo step, so I rename it to ScheduleFormatStep. LabelEdited and the documentEdited hook go away. The editor must ignore notifications caused by its own text, or it would reload over the user's typing. It also reloads on line changes and only adjusts the layout on format changes. Reads of fileOpen and sameDataForAllLabels move to the document's accessors. Tests should check that an outside edit reloads the editor, that typing does not, and that the view repaints.